When a book archive holds a page whose path in the work folder would be longer than the system allows, extraction currently drops that page without a word. The book then loads with a page missing, and the reader is not told. Before anything is written, the load should notice that some page cannot be placed under the work folder, and it should fail the whole load rather than show a book with gaps. Pages skipped for other reasons should keep behaving as they do now.

Right now `ExtractArchive` points the zip at the temporary archive and wraps `OnStartUnZipInfo` so it can cancel when the thread is terminated. It then counts the pages that were extracted. Any run that extracted at least one page counts as success, and so does an archive with no entries. So when an entry's destination is over the path limit, that entry quietly fails and the book loads incomplete.

The start-of-run hook can set `stop`, and once that happens nothing gets extracted. The existing `extracted > 0 || EntryCount() == 0` check then reports failure without further work, so I'll add the test inside that hook. It will walk every entry, compute its destination folder with `EntryDestFolder` from the destination dir, the entry's directory and `GetRecreateDirs`, append the file name, and ask `FitsPathLimit`. I could instead stop on a per-file skip event. I won't, because by then some pages would already be written and the run would count as success.

When `EntryDestFolder` rejects a name, I'll leave that entry to the run, which reports it as it does today. For names with double-byte characters, `FitsPathLimit` now measures characters on Windows and bytes elsewhere, so the check should line up with what the system refuses. Tests for that measurement exist alongside the path helpers. Here a test should show two things: an archive with one over-long page extracts nothing and returns false, and an archive whose paths all fit still extracts as before. I'll also update the return comment to say that a run stopped over a page's length is among the failures.